Today `info` on a WAV file that `--decode` would refuse, such as a 12-bit PCM file, exits 0 as if the file were fine. Only the decode reports "Unsupported WAV bit depth '12'." Both should refuse the same files: plain `info` should fail with that message and still show what the header declares, such as the bit depth. Separately, only scan and pack seem to write to the program's log file. Every command should log there, so that problems like an unusable locale, hit while `info` reads a FLAC file's comments, are on record.

The current CLI test says outright that `info` only reads what the decode would refuse. A 12-bit mono WAV passes the header read with exit code 0, and only `info --decode` fails with "Unsupported WAV bit depth '12'." That split is the problem. The header read is probably also what the controller's classification relies on, so a file the decoder later rejects can get into a bank. The decoder's format checks belong in the header read. Loosening the decoder instead would be wrong.

The behaviour I want is that both forms exit 1, and the first JSON object carries the same message plus `bitsPerSample` of 12. The header values should still be reported, because seeing what the file declares is the reason to run `info` at all. One loop over decode false and true pins both paths with identical expectations. The message text has to stay exactly as it is, because the classification and scan tests also match strings such as "Unsupported WAV data format '2'." Other callers of the header read still need a look, since they will now see refusals they did not see before.

For logging, it looks like the log file is only set up for scan and pack, and other commands probably never attach it. The test builds a real FLAC with sox and flac, tagged ARTIST=Ann, and runs `info` with LC_ALL set to a locale that does not exist and XDG_DATA_HOME pointed at a temp folder. It expects exit 0 and a ":WARN] Could not use native environment locale." line in Tessarine/Cratewright.log. That path is assumed from what the test expects; how it resolves still needs checking. The run must not fail because of the locale. It should just warn. The test needs `runCli` to accept an environment prefix, and that may still need adding to the test support code.